When the rig stops answering on the CAT link, because a cable is pulled or the rig is switched off, the frequency display keeps showing the last reading as if it were current. A click on the spectrum picture or the frequency-set button then retunes from that old dial. The display should show when it has gone old, greyed and saying since when, in a way a screen reader also announces. Nothing should be sent from it until the rig answers again. A refused frequency set should keep the typed offset.

A second problem is that the editable band list completes a partial entry such as "14" into a full band item. Only a whole item's text should count as a band.

Today the main window forwards Station's displayChanged straight into m_txtRigFreq and never learns that readings have stopped. Station keeps m_dialHz from the last answer, and retuneFamily only checks that CAT is configured, the port is open, a dial is known and a family matches. So Picture1_MouseDown and Command5_Click happily write a new frequency computed from a dial that may be minutes old. Station is the right owner of staleness: it alone sees each reading arrive. It gets a single-shot timer, restarted on every showReading, and a staleChanged(bool, QDateTime) signal. Command5_Click returns a new OffsetSet::Stale and the click handler returns early.

On the window side I connect staleChanged to a new showStale slot. I grey the text by taking the style's standard palette and copying the disabled Text colour into the Text role of every colour group. That is better than setEnabled(false), because the operator can still type a frequency into the display. To restore, I reset to the standard palette.

Colour alone tells a screen reader nothing. So the tooltip says, in Japanese, since what HH:mm:ss there has been no answer and that clicks and frequency set will not send. The accessible name changes from "周波数" to a form that carries the time. In Command5_Click, Stale must join NotANumber and OutOfRange as results that leave the button enabled and the offset text in place. Unlike a closed gate, the offset is not used up, because the operator may retry once the rig is back.

Separately, QComboBox's default completer turns "14" into an item such as "14MHz". The band reference then sends for a band the operator never chose, so I set the completer to nullptr.

The test should type "14", press Command1 and check that the text stays "14" with no extra write. For staleness, it should feed a reading, shrink staleTimer() to 1 ms, and QTRY for the accessible name and the tooltip. It should then press Command5 and check that the button stays enabled, the offset stays "100" and nothing more is written.